When a page contains bytes that are not valid UTF-8, text ranges found after those bytes no longer line up with the document. Pasting over such a range, like a phone number later in the paragraph, can hit the wrong span. Ranges and pastes should land correctly wherever invalid bytes appear.

ParsePage hands htmlReadMemory's result straight back. The parser keeps bytes it could not decode unchanged in text node content. Text positions, however, count UTF-16 units of the decoded text. Once a stray byte like \xff appears, the offsets computed for that node probably stop matching the bytes actually stored. Anything later in the text, such as the second phone number, then gets located or replaced at a shifted spot. I could teach every place that counts or slices positions to tolerate bad bytes, but that spreads the same fix across the code and is easy to miss somewhere. Instead I'll normalise once. Right after parsing, I walk the tree and round-trip each text node through Utf16FromUtf8 and Utf8FromUtf16, so every bad byte becomes U+FFFD. I only rewrite a node when its content actually changes, and I don't descend into entity-reference children.

ParseFragment parses into its own document, so it needs the same pass on the body's children before they are moved over. Otherwise pasted HTML could bring invalid bytes back in. The test should put invalid bytes and an ampersand before the target range, with multibyte characters on both sides, and replace the later number. It should then pin the serialised result: the bad byte comes out as U+FFFD, the & is escaped, and the replacement lands exactly on "303-555-1234". For the later emoji, the expected text is whatever characters the parser actually produces after the bad byte.